Every Qt benchmark program repeats the same startup code in its main function: picking the offscreen platform, preparing the environment, creating and setting up the application, and running Google Benchmark. The copies have already drifted, since one of them never calls benchmark::Shutdown. I want a single shared startup path, so each benchmark only states what is specific to it and all of them behave the same way.

Today this repaint benchmark's main does the full sequence inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls PrepareEnvironment, builds the QApplication, calls SetUpApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The loopback benchmark has an identical copy. The press-to-drop benchmark has another copy with window setup mixed in, and it skips Shutdown. I'm moving the sequence into one inline header function in namespace torvane. Here main just returns its result. The setup runs in the same order, so this file keeps its behaviour.

The press-to-drop case is why the helper takes an optional setup callback. That callback runs after the application exists and before benchmark::Initialize, and returning false ends the run with 1. This matches the old early return when waiting for the window to be exposed failed. Its Form1 has to outlive the callback, so it moves into a unique_ptr held outside. The helper keeps the QApplication on its own stack, so anything the callback creates must not depend on the application living longer than the run. The build should be checked so each benchmark target can find the new header.